The memory-card fuzz seeds come out larger than needed, because the system and replay saves carry the game's full-size file. The fuzzer's inputs are the beginnings of these cards, so the saves should stay small while still exercising the card format.

In the MemoryCards seed test, `sys` and `replay` come from `brc_test::perfect_save` for the system directory and its "RP0" replay. The file at index 1 of each holds the icon data at its default size, and that is most of the card. The code that reads the icon only copies those bytes and never interprets them, so their size adds nothing to coverage. It does make the seed cards large, and the fuzzer works on their beginnings.

So after building each save, I replace `files[1]` with `pattern(1500, 8)` through `brc_test::put_file`, keeping its name. I loop over both directories instead of writing the replacement twice. An `ASSERT_GE(file_count, 2)` guards the index, so a change to `perfect_save`'s layout fails clearly rather than reading past the array. The `many` directory and the rest of the test stay unchanged. The seeds should still parse as valid cards, and the existing checks in this test should confirm that.